The printing code depends on the store's ticket-number helper just to format the number printed on a receipt, and checkout relies on that helper for its length rule and its "numbers used up" message. Each module should own its own rule, so printing no longer reaches into the store layer.

Right now the reprint heading gets its ticket number from `TicketNumber::printed`, and the sale print path does the same. `Printouts::printedNumber` exists but only forwards to that helper. I'm moving the formatting into `Printouts::printedNumber` itself: the first 8 characters of the stored number, then the trimmed insert, then `mid(8, 4)`. That lets the printing module drop its `store/TicketNumber.h` include. Both the reprint and sale headings should then call `Printouts::printedNumber`, so the two receipts can never format the number differently. Keeping a separate copy of the rule here would let them drift apart.

The 12-character check and the cashier message move into the Checkout namespace. `TicketNumber::stored` stays where it is. After that I need to check whether this file still uses `TicketNumber` at all, and whether the old helpers can probably be deleted.

Tests should cover several cases:
- an empty insert
- a padded insert, which gets trimmed
- a five-digit counter, where only characters 9 to 12 are printed
- `numberFits` at exactly 12 characters and at 13
- the message containing the number